When a tab size outside the range 1 to 255 is typed in the options dialog, such as 0 or 300, the user is told it is not a correct integer value. That is misleading. An out-of-range number should get a message naming the allowed range, and only text that is not a number should get the "not an integer" message.

Today ParseTabSize returns a bool. It is false both when toInt fails and when the value falls outside 1 to 255. So AppliquerBtnClick can only show the one message, "'%1' n'est pas une valeur entière correcte", for both cases. I want the parser to decide what the user is told. It will return a QString that is empty on success and otherwise holds the message. The caller then just shows that text, and the wording stays in one place. I would rather do that than add a separate out-of-range check to the form. The bounds become named constants in the header, kTypedTabSizeMin and kTypedTabSizeMax, so the message and the check read from the same values. The header needs QString for the new return type.

One edge case matters. A huge number like 99999999999 fails toInt, so it would get the "not an integer" message. Parsing with toLongLong sends it to the range message instead, and the value is cast to int only after the range check. A test should pin down several inputs. Non-numeric text should give the integer message with the text quoted. 0, 256 and a value beyond int should give the range message. 1 and 255 should give an empty result and set size. Text with spaces around it should still be accepted.